The Wubi building test is still wrapped to a narrower line width than the rest of the project now uses. Several conditions, loop headers, a function signature and an assignment are split over two lines even though they fit on one at the current width. Neighbouring files, including the table of typed cases that is being extended with a right-Alt Page Up case, are already formatted at the wider width. Running the formatter over this file therefore produces unrelated churn. The file should match the project's current formatting, with no change to what any test does.

The test fixture gathers four-key codes from the character list, indexes them by their first one and two keys, and gathers phrase keys whose first code is a known one. Around that it has helpers such as MeetingPair and a Space-handling check that compares the held text before and after. The logic is fine. The problem is only layout. The `key.size() == kCodeKeys` test with `find_first_not_of` is broken in an odd place, after the `==`. The `for` over `phrases` wraps its increment onto a second line. The MeetingPair signature is split. The assignment of `second` from CodeLeaving in LearnedWordsTakeOnlyTheirOwnKeys sits on a continuation line. All of these fit within the wider limit the project's formatter probably now uses, because the case table elsewhere already has entries that run that long.

I will simply reflow this file with the project's formatter rather than tidying lines by hand. A manual edit would drift from whatever the tool produces next time and bring the same churn back. The one line I expect to still look awkward is the `heldBefore.compare(...) != 0` condition. Even at the wider width it does not fit, so the formatter breaks before the trailing `0`. That reads poorly. Rewriting the expression, for instance by naming the compare result, would change code for cosmetic reasons, so I accept the tool's output and keep this purely mechanical.

The risk is an accidental semantic change while reflowing, so I will check that each rewrapped expression keeps the same tokens in the same order. That covers the character set `"abcdefghijklmnopqrstuvwxy"`, the `2 * kCodeKeys` bound, `1 + rng() % 2` in the substring length, and the `!= 0` result test in the Space check. No includes, names or comments should move. The comment above MeetingPair stays as it is.

Nothing else has to change for this file. The new typed case for the right Alt key in another file is formatted separately, and it is the reason this file should be consistent before more changes land. No new test is needed. The existing WubiBuilds tests, LearnedWordsTakeOnlyTheirOwnKeys among them, should build and behave exactly as before, and running the formatter on the file afterwards should leave it unchanged.